The test helpers that render values and capture script output build strings in a way that some compilers flag with warnings in optimized builds, which breaks builds that treat warnings as errors. I want them to compile cleanly while producing exactly the same text.

In render, the complex and vector cases build their text as a string literal "{" plus the std::string returned by part, and so on. Host::run does the same with "[" plus the converted g_output. This is valid C++, because the literal binds to the const char* overload of operator+. Still, some compiler versions probably raise spurious diagnostics on that inlined overload when optimizing, such as a bogus restrict or overlap warning. The same pattern shows up in other test code: the hostile-input tests and the script-name de-duplication.

I'd rather not silence the warning with a pragma or turn it off project-wide, since that could hide real problems elsewhere. Instead I'll start each chain from an explicit std::string("{") or std::string("["), so every step appends onto a std::string. The output must stay byte-for-byte the same: complex values as {re$im}, vectors as {x$y$z}, and run results as [output] followed by the result. The logical and nil branches return plain literals that convert directly, so they can stay as they are. The existing render and run expectations should pass unchanged. The real check is an optimized build with warnings treated as errors.